Read errors in EnSight 6 geometry and variable files report their location inconsistently. The geometry scanner folds a hand-counted line number or a byte offset into the message text. Variable readers do the same, with line numbers in ASCII files and offsets in binary ones. The loader shows a separate location only when the message does not name the file. As a result, the place is sometimes missing, sometimes only buried in the text, and the line counts can go wrong. Every read failure from these files should carry its file, position and text/binary nature, and the loader should show it the same way each time.

Right now `Ensight6GeometryScanner` keeps two public members, `errorText` and `errorPlace`. `Fail` fills both from `file_->Tell()` when a file is being scanned. `FailAt` then appends " (line N)" when `lineNumber_` is positive, or " (offset N)" when a file is being scanned, and clears `errorPlace` afterwards. So the structured place is thrown away exactly in the cases where the text already holds one. The variable walkers only hold a `std::string&`: the binary one writes the offset into its text and the ASCII one writes `reader_.lineNumber()`. In `Ensight6Load::FailReading`, any text that contains the path goes straight to `Fail` without `ShowErrorPlace`, so those places only ever appear as prose.

The line counts are kept by hand. `lineNumber_` is bumped in `ReadLine`, advanced by the skip count in `SkipValueLines`, and decremented after the seek back in `ScanAsciiElementBlocks`. `AsciiValueReader` has the same pattern, and `ReadPlainLines` adds `n / perLine`, which is probably wrong when a line is short. Every new path through these readers needs another adjustment. I would rather drop the counters and record the byte position with a text flag, and leave turning that into a line to whoever shows the place, probably `ShowErrorPlace`. That still needs a look.

So I'm adding a small `Failure` holding text and a `ReadPlace`, with a `Set` that returns false so call sites stay one-liners. The scanner exposes a single `failure`. `Fail` records `{path_, Tell, text_}`, or an empty place when `file_` is null, and `FailAt` just builds the message without a location suffix. The walkers take `Failure&`. `FailReading` always calls `ShowErrorPlace` and only picks between `Fail` and `ShowReadError` based on the text. Also to update: the header and its comment, `WithVariableFile`'s signature, the unused `tooLong` in `ReadLine`, `lineNumber_` in `AsciiValueReader` and its accessor, and every `FailReading` caller. The `VariableDescriptionMessage` failure sets text only, so its place should stay unknown.

Edge cases: `Tell` after reading a bad line points past it, so the line conversion has to agree on which line that means. After a failed seek the position may be odd. For ASCII variable files I need to confirm that `Tell` reflects only what the buffered reader has consumed. Tests should check that messages no longer carry "(line" or "(offset" and that the recorded offset and text flag are right for ASCII and binary geometry and variable files. They should also check that a place is shown even when the text names the path, and that a file that cannot be opened reports an unknown place.